Condition evaluation in the rule engine is now on the hot path of every event. For each uncached condition it asks the evaluator whether the field is cacheable and reads the cached slot state, and both of these calls cost more than they should. They need to be cheap enough to inline, and the results must stay the same.

Right now CEvaluator::IsCacheable searches a std::set<uint32_t> on every call. CachedState is defined out of line in the source file, so each condition that misses the event's cells pays for a function call plus a tree lookup before it ever reaches the atomic slot. The new plan walker calls both of these from its Compute path, so this overhead lands on exactly the work we are trying to speed up.

I will keep m_cacheableFields as the source of truth and add a 64-bit mask, m_cacheableLow, which the constructor fills from the set for field codes below 64. IsCacheable tests a bit when the code is under 64 and falls back to the set otherwise, so large codes still work. I considered a full bitset sized to the largest code, but the codes have no guaranteed upper bound. CachedState moves into the header unchanged: the same bounds check against m_slots and the same relaxed load. A test should check field codes 0, 63, 64 and some larger code against the set. It should also check that a slot at or beyond m_slots still returns kConditionNotEvaluated.